When a recorded stroke carries a line fill (a gradient or other paint instead of a flat colour), the recording test sink loses it. It keeps only the stroke's argb colour and a copy of the stroke whose fill pointer is invalid once the call returns. Tests need to see the actual line fill of each stroke.

Right now the strokePath callback in RecordingSink builds a Paint holding only stroke.argb. It stores that Paint in the DrawnPath together with a plain copy of the Stroke. The Stroke has a fill pointer that is only good for the length of the call. So the recorded copy keeps a pointer that later dangles, and a test cannot inspect the fill it points to. I don't want tests reading through that pointer.

The fix is to copy the pointed-to Paint into DrawnPath::paint when stroke.fill is set. That field already serves fills, so reusing it avoids adding a new field. I also store a copy of the stroke with fill set to nullptr. When there is no fill, paint stays as argb only, as it is today. I'll update the comments on DrawnPath to match. A test should stroke a path with a gradient line fill and check that the recorded paint equals it and that the recorded stroke's fill is null. It should also check that a plain stroke still gives an argb-only paint.